The location-file tests have a separate test, LangerNameWirdNachZeichenGekuerzt, that repeats the whole setup of the round-trip test: a fresh directory, two models, a recorder, then save and load. The long-name truncation check should live inside the existing round-trip test, so the suite stays compact without losing what it proves about names cut to 40 characters.

JederWertKommtGenauZurueck already has a Testverzeichnis, the models m and n, and an Aufzeichner ui. It compares the saved Köln file against the golden copy and against dbfread. LangerNameWirdNachZeichenGekuerzt builds all of that again only to set a 45-character Ortsname containing an umlaut, save it to a.loc.db, and load it back. The duplication has no purpose. Other test files are being compacted the same way, by merging tests and joining statements. So I continue the first test after the dbfread comparison and reuse v, m, n and ui there.

There is one ordering issue. The Köln comparisons have to finish before I overwrite m->Ortsname, which they do, since both happen earlier in the test. The new name also goes to a separate file, a.loc.db, so the golden file stays untouched. I fold the save and the load into one ASSERT_TRUE, because either failing should stop the test. The two expectations stay the same. The first pins that the loaded name is cut by characters, not bytes, so the Ü counts once and the result ends at "Heins". The second pins that m keeps the full name in memory. The comment explaining this moves along with the check.